The editor makes the user find a good excerpt of a song by hand, scrubbing the waveform and setting start and end marks. What is missing is a way to have the program suggest the song's best part for a chosen length. Pressing a button or a key would mark that span and play it. The other good candidates should show as bands along the bottom of the waveform, and clicking one should select it. The suggestion has to be worked out from the song as it is loaded. It must not slow the waveform, and it must stop cleanly when the song changes or the window closes.

Right now the main window's class holds the waveform scan, levels, peaks and the selection's setters. Nothing in it can judge spans of the song. The scan already reads the whole stream once, to build the waveform. Rather than decode the song a second time, I want the suggestion to listen to that same pass. So I give the scan a sink: BeginSuggestion returns a ScanSink owned by a SuggestionJob member. The member is declared before levels_ and the scan so that it outlives every scan. StartWaveform first stops the old scan, so nothing feeds the sink while it resets, then sets the sink and starts. StopWaveform and FormDestroy call EndSuggestion after scan_.Stop(), so the job never sees a stopped stream.

On the UI side I add a "Suggest" button (and S as a shortcut) and a combo box for the length. SuggestLengthSeconds reads the length, and a timer, suggestTimer_, follows the job while it listens. ShowSuggestionState probably enables the button only once spans exist. OfferedSpans returns the spans in song frames, or none until they are ready. MarkSuggestion sets the span through the selection's setters, not by writing the marks directly, so the usual clamping and snapping still apply. DrawSuggestionBands paints the bars in Timer1Timer before the markers, so the markers stay on top. SuggestionBandAt finds the band under a click, counting from 0 for the best band, or -1 if there is none. TakeSuggestionAt lets a left click on a bar take that band and report it, and SuggestionHintAt gives the tooltip text. All of this lives in its own source file, suggest_controls.cpp, with BindSuggestControls called from the constructor.

Tests should pin down four things. A click off every bar gives -1 and changes nothing. Suggest does nothing before the job finishes. Switching songs drops the old spans. SuggestionBytes has to map frames to the scan's byte positions consistently.